When boundary_condition_editor writes its edited conditions to a format that cannot store them, such as a .mesh or .vtk file, the conditions are dropped without a word. The writers should report how many condition faces they leave out. GAMBIT output keeps the conditions and should print nothing extra. Users need to know their conditions were lost.

Today some writers report what they leave out. The Nastran and Netgen neutral writers report missing cell types, and the VTU and ngeom writers report missing boundary conditions. The .mesh, .vtk and Nastran writers report nothing about conditions. The wanted line follows the existing form "<writer>: missing boundary conditions (N counts)". N should count condition faces, not conditions. A deleted entry with face 0 names no face, so it should not be counted. The Netgen neutral writer keeps the tetrahedra's triangles, so it should not complain about them. I would put the count in the writers rather than in each tool. That way mesh_converter, skinpatcher, grid_gluer and boundary_condition_editor all get it in one place. Their expected outputs have to change, including a dispatch test that writes a .mesh file.

For this tool's test, I take the cube input and implode conditions 3 and 4, which leaves three conditions. I then write it to out.mesh, out.vtk and out.neu. For the two formats that drop conditions, the test should pin the exact output: the header, the implode message, the "Count of boundary conditions 3" line and the "writing" line, followed by the missing line with 6 counts. For GAMBIT output, no missing line should follow the "writing" line. Each run should exit with status 0 and produce the file.